An ACM header can declare a block far larger than the machine can actually allocate; the widest one, levels 15 with 4095 rows, asks for about 536 MB. When the allocation fails, decoder creation should report a clean "Out of memory" failure rather than crash or give some other error. Nothing checks this today, and it matters because it is the only behaviour callers can rely on.

The test file checks the block geometry for each level setting and uses headers built by acmHeaderBytes, but no test covers what createAcmDecoder does when the block it has to allocate is too large to obtain. I probably can't trigger a real allocation failure on a development machine, so I need to run creation in a child process with a lowered RLIMIT_AS. A gtest death test fits this. The child sets a 256 MB cap, builds a MemoryByteSource from acmHeaderBytes(1, 15, 4095) and calls createAcmDecoder with 512. It then reports through its exit code: 0 if it catches a Failure whose kind() is FailureKind::OutOfMemory, 1 for any other kind, 2 if creation succeeds, and 3 if setrlimit itself fails. That way each way the test can fail is told apart.

Under AddressSanitizer the process reserves more address space than any sensible cap allows, so the test would fail for the wrong reason there. I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and skip the test in that case. I also need to check that the decoder turns a failed allocation (bad_alloc or similar) into an OutOfMemory Failure. If it doesn't, the decoder code has to change as well.